The tlx5 command line has two gaps. There is no way to ask for usage: `tlx5 --help` counts as a mistake, so the text goes to stderr and the exit code is 2. The usage text also never says what `--bookings ANZAHL` means or which values it accepts. Beyond that, Qt's own built-in texts in dialogs and messages stay English in a tool that is otherwise German.

Wanted: `--help` prints the usage to stdout and exits 0. The usage explains ANZAHL, and its bounds match what the demo data generator really enforces. Qt's texts appear in German. If the German Qt texts are not installed, the tool says so briefly on stderr and keeps running.

Right now `main` checks for the known subcommands and for `--version`. Everything else, `--help` included, falls through to printing the `Usage` constant on stderr with exit code 2. `Usage` is a fixed string and says nothing about the range of `--bookings`. I don't want to write the limits into the string as literals, because they would drift away from the generator. So I add `%1` and `%2` placeholders to `Usage` and fill them from `suite::DemoDataGenerator::MaxBookings` and `DefaultBookings` in a small `usage()` helper. Both the help path and the error path then print the same text.

`--help` gets its own branch before the fallback. It writes to stdout and returns 0, which fits the convention that asking for help is not an error. The usage line now lists `--version | --help`.

For the German Qt texts, I install translators right after the application object exists. That covers both the QApplication and the QCoreApplication case. I do it before any argument handling, so every command benefits. I'm moving that work into `host::installGermanQtTexts` in `host/QtTranslations.h`, which reports whether it succeeded. A failure only writes a hint naming the qt6-translations-l10n package to stderr and never stops the program.

Tests should check three things. `--help` exits 0 and writes to stdout. An unknown command still exits 2 and writes to stderr. The printed text contains the real maximum and default values.